When a guest polls the serial receiver in a loop, a byte that arrives during device servicing in that same turn can go unnoticed. The idle detector may still declare the loop idle and skip ahead, so the wait runs to the end of the run. A turn in which a model event fires must never count as proof of idleness.

In attend_block, service_devices runs between blocks. In virtual time that happens once clock_.now() reaches next_service_. Otherwise it happens once clock_.counted() reaches wall_attention_. Servicing can fire model events, such as a byte arriving at or leaving the line. The idle detector only hears about register writes, through register_written, and about reads. So in a turn where the guest read the receiver as empty and then a byte landed, the detector still counts the turn as a proven repeat. Once it settles, it reports idle. A scenario wait step then misses the byte.

I'll add model_changed() to the idle detector, which sets changed_ just as a register write does. I'll wrap servicing in service_devices_in_turn: before servicing, if next_model_event() is at or before clock_.now(), it calls idle_->model_changed(). I check before servicing because service_devices consumes the event and then refresh_deadline moves the deadline. I won't put this inside service_devices itself, since it may be called from places that are not between blocks of a turn. A test should drive the polling and console images through run_scenario and check two things: that a written byte is seen, and that the console reports no overruns.